The sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Simple `if`/`for`/`case` bodies are sometimes split across two lines and sometimes not. Trailing comments in enums are padded unevenly, and long expressions are wrapped by hand in several ways. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a file. The wanted outcome is that the GUI code, the icon-drawing helpers and the tests all match the project's formatting rules. Running the formatter over them should then change nothing, and program behaviour should stay exactly the same.

In this file the icon code mixes layouts. `Decay` and `Correlation` are one-line function definitions. The early returns for `TDrawing::Theme` in `PaintImage` and `ToolBarImage`, and the `tiOptions` fallback to `QIcon::fromTheme`, are written as an `if` with its `return` on the following line. The comments after the `TDrawing` enumerators are pushed out to a wider column than they need. None of this is a bug. It just disagrees with what the formatter produces, and so does the layout in the chart export helpers, the frame code and its tests.

The rules the formatter applies here are consistent. A function body always goes on its own lines, even a one-liner like `CopyChartPicture` or `Decay`. A simple `if`, a range `for` or a `case` label with a single statement stays on one line when it fits the column limit. Trailing comments are aligned with a fixed two-space gap after the longest commented enumerator. Long calls and nested ternaries are broken where the formatter breaks them, not where someone broke them by hand. I'm applying the formatter itself rather than hand-editing the spots I notice. Hand edits would drift again, and a mechanical pass leaves the tree in a state that a format check can enforce.

I have to watch the single-line `if` rule. It only joins a statement when the result fits the limit. Both `Theme` returns fit once joined, so they collapse. The `if (QLineEdit* binsText = ...)` in the frame code with its `connect` does not fit, so it stays split, and that is expected rather than an inconsistency. `ExportCorrelation` has no comment, so the re-alignment does not touch it. Every change to this file is whitespace or line breaks. No token moves, so the icon sizes 16, 20, 24 and 32, the `preferences-system` theme name and the curve formulas stay exactly as they are.

Nothing needs to change in the build or the code logic for this. It is worth confirming that the formatter configuration the project uses is the one these results come from, so that contributors get the same output. The test is that a dry run of the formatter over the touched sources reports no differences. The existing suite, including the frame fixture tests, should pass unchanged, since no expression or literal is altered.